A resumable download cannot be built on the HTTP client as it stands. The response gives no access to Content-Range, ETag or Last-Modified. The caller also has no chance to pick or prepare the destination once the final headers are known and before the body starts arriving. Both are needed so an interrupted download can resume with Range/If-Range and fall back to the whole file when the validator no longer matches.

Today TIdHTTPResponse carries the proxy connection, content type and charset that responseOf copies from the parsed head. Nothing else from the head survives, so a caller never sees the ETag or Last-Modified it would need as an If-Range validator, nor the Content-Range of a 206. Get also writes straight into the Stream the caller passed in before the call. A ranged download only learns after the head whether it got 206 (append to the part file) or 200 (start over). I add the three header strings, filled through h.value(...).value_or(""), and a callback, OnHeadersAvailable, that fires once the final head is read and before any body is read.

I fire it inside Get's existing try, just before handleStatus, so the head is already available through Response(). An exception thrown by the callback ends Get. Since the body has not been read, the connection is out of step and has to be closed. How the existing catches deal with a non-protocol exception still needs a look. The nginx test should pin both cases. With a matching strong ETag, the server answers 206 and the transfer resumes at the part size. With a wrong ETag, it answers 200 and the transfer restarts. Each case uses one request and ends with identical file contents.